Running quillmore-prepare with --recover alongside other arguments, such as input files, --force or --station, should not be accepted. Recovery is a narrow, separate operation. Any extra argument should be refused with exit status 2, a clear message and a pointer to --help, and nothing on disk should change. The --out=DIR spelling should keep working with --recover.

Today --recover is probably parsed together with everything else. A call like "--recover --out out in" or one that adds --force or --station likely passes the parse and runs recovery while quietly ignoring the rest. That misleads a user who thinks the inputs or the force flag did something. I want the option validation to reject --recover whenever any argument other than --out DIR is present. The error should be "--recover takes --out DIR and nothing else", followed by the usual "Run 'quillmore-prepare --help' for the options." line and usage exit status 2. The check has to run before the output directory or journal is touched.

The check has to be about the parsed options, not token positions. The --out=out form and putting --recover after --out must still be valid. The existing test therefore switches to "--out=out --recover" to cover that. The test then loops over a positional input, --force and --station 41001. For each it asserts status 2, the exact stderr text and an unchanged directory snapshot. The help text probably needs a look so it describes the restriction too.